The Parquet writer source and its neighbours (the value decoders, the file reader, the writer's public header) are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Short one-line function bodies sit next to wrapped ones, and trailing comments in `WriterOptions` are padded to different columns. This makes side-by-side review and diffs harder to read, and it keeps any automated formatter from running cleanly on these files. The wanted outcome is for these files to follow one consistent formatting style with a shorter line width, with no change in behaviour, error messages or the public API.

The writer file works correctly today, but its layout is inconsistent. The helper `bit` is one long line. The `default:` case in `encode_range` puts `break` and its comment on a separate line. The signature of `ParquetWriter::open` runs long before it wraps. Several statements in `write` and `write_column_chunk` are single lines that go far past the width used elsewhere: the column-count check, the per-column `column_fits` check, the boolean bit-packing loop, the `DataPageHeader` initializer and the page-flush condition. The same long-line pattern shows up in the decoder classes, in `RandomAccessFile::read_at`, in `FileBatchReader` and in `ParquetFile::batch_reader`. So I'm treating this as one formatting pass over the whole group of files, not a fix to a single one.

The goal is to make the files match what a formatter with a narrower column limit would produce, so that running the formatter afterwards is a no-op. In practice that means wrapping long conditions at `||` or `&&` and indenting the continuation under the opening parenthesis. It means moving a `return` onto its own line after a long `if`, and breaking `+` string concatenations across lines. Long call arguments get aligned under the first argument, or, where the return type is long, the whole parameter list drops to a four-space continuation, as `batch_reader` needs. Short case labels such as `default: break;` collapse onto one line. The trailing comments on `page_size` and `page_rows` in the header become aligned with each other just past the longer line instead of padded to a far column.

The alternative would be to fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would produce a noisy unrelated change. Doing it in one pass across the writer, decoders, reader and header keeps behavioural changes out of this work and keeps later reviews clean. I'm keeping `bit` as a free function in the anonymous namespace and only expanding its body, because the point is layout, not structure.

The edge cases are all about not changing meaning while rewrapping. The error text built in `write` must stay byte-identical: "batch column " + name + " does not match the file's schema". Splitting the concatenation is fine as long as the pieces and spaces stay the same. The `DataPageHeader` aggregate initializer must keep its member order: page rows, `Encoding::Plain`, then `Encoding::Rle` twice. The flush condition in `write_column_chunk` must keep comparing `page_rows` against `options_.page_rows` and the byte size of `values` against `options_.page_size` with `>=`. The boolean packing expression `values[i] << (i % 8)` must stay inside the `static_cast<uint8_t>`. In the header, the default argument `WriterOptions options = {}` on `open` has to survive the wrap so callers are unaffected.

Nothing beyond whitespace and line breaks should change in any of these files. The decoders, the reader and the header get the same treatment so the group stays consistent. I'll also check whether any build or lint step enforces formatting and would need pointing at these files, but that still needs a look.

For testing, there is no new behaviour to pin down. The existing round-trip tests for writing and reading Parquet should pass unchanged. Any test that asserts on the schema-mismatch or column-count error messages is the one most likely to catch an accidental edit to a string. If the project has a format check, it should report these files as clean afterwards.